Reading the stored window options is slow. For each of the roughly thirty options that make up the window's state (the selected symbology, QR error level, PDF grid, layout, merge file and the rest), the settings store is read from scratch: it is checked and parsed once per key. Every window start and every unattended command-line run pays for this. The options should be read in one pass over the store. Each option must keep the value and default it has today, and a missing, unreadable or corrupt store must still give every default.

Today ReadStoredOptions gets every value through StoredOption. That helper probably wraps GetSetting for kOptionsApp and kOptionsSection, and I should confirm that. GetSetting reaches the store afresh on each call. It checks SettingsProblem, and off Windows it runs FileProblem on the INI file. It then opens QSettings, parses the file and looks up the section and key with Find. All of that happens for the symbology keys in the loop, for "moretype", and for every scalar option down to "mergeheader". The cost grows with the number of keys, and each key brings a full parse, although the file is small and does not change between calls.

The store should be read once for the section, and each key answered from what was read. The settings service is the right place for that. It can expose a section that is read once and queried many times, and GetSetting itself becomes a one-key use of it. That way the two paths cannot drift apart. A cache in the service would be the other obvious fix, but the store promises that nothing is cached and every read goes to disk. A section value held by its caller keeps that promise and makes the lifetime plain: ReadStoredOptions reads once and discards the snapshot when it returns. In ReadStoredOptions I read the section at the top and keep a small lambda, option, with the same signature as StoredOption, so each call changes only its name. The lambda captures the section by reference, which is fine because the section is a local that outlives every use.

The answers have to be the same as before. Names are compared without regard to case, so the section keeps case-folded keys. When the store holds several spellings of a section or key, the first in store order has to win as Find chose it; I need to check Spellings against Find on this. An entry whose QVariant is not valid must read as the caller's default, not as an empty string, so it is held as an empty optional and not as QString(). Every early return (a SettingsProblem, a FileProblem, an empty QtPath, an AccessError) gives an empty section, so every key falls back to its default as before. One side effect is welcome: all options now come from a single state of the file, where before a write in the middle could mix two states.

FileProblem runs on every read and allocates a buffer of kMaxSettingsBytes plus one each time. I switch it to reading in fixed pieces while counting bytes and newlines. The loop stops once got passes kMaxSettingsBytes, so the larger-than-1 MiB check still fires, and the lines count stands in for counting over the buffer.

Other things need a look. Any other caller of StoredOption may still want the one-key path. The store header's comment about every read going to the store should say that a section is one read kept by its caller. Startup work elsewhere, such as UnknownName calling ReadStoredOptions only when there is a PDF grid to check, is separate and does not depend on this.

Tests should pin down three things. A section answers exactly as GetSetting does for keys in different cases, for missing keys with various defaults, and for an invalid value. Duplicate spellings of a section or key resolve to the first in store order. An unreadable, oversized or too-many-lines file yields all defaults. A test should also write a full set of options and check that ReadStoredOptions returns the same StoredOptions it returned before.